Each popup we open draws a frame with rounded corners, but its window is still a full rectangle. The window's corner pixels, which lie outside the rounding, show as dark squares where the content beneath should appear. This applies to the drop-down lists, the settings popup and the preset manager. We want each popup's window to take the shape of its frame, at both 1x and 2x scale. Outside the rounding, what lies beneath should show through. Along the edges away from the corners, and inside, the popup should show as before. The main-window popup tests should cover this.

The popup tests in this file already check that each drop-down list is framed, that it marks its current entry and that it sits under its drop-down. They also check that the preset manager keeps the spectrum tools whole at every width. Nothing checks the popup window's outline. The headless window backend is where I can observe this. Its windowAt now skips a visible window whose pixel at the pointer is not shown. It exposes a static isShownAt(window, x, y) that returns false outside the pixel bounds. Inside the bounds it returns true for an unshaped window, and for a shaped one only where the presented alpha is at least kShownAlpha. Its own test treats 128 as shown and 127 as not. resizePixels fills a shaped window's alpha with 255, so the window is a whole rectangle until its first present.

The cause of the dark squares is that the popups are created as plain rectangles. The fix is for the popup windows to set the shaped parameter in their window parameters. I want the shape to come from the pixels the frame actually draws, presented with their alpha. The alternative is a hand-computed corner mask, but that would have to track the frame's radius and the scale separately and could drift from what is painted. Deriving it from alpha keeps the shape correct at 1x and 2x without extra bookkeeping. The creation path for the popups probably needs a look so that every kind gets the flag and presents real alpha outside the rounding.

The test I plan goes through four popups: the presets list, settings, the preset manager and the band-type list. Each one runs at scale 1.0 and 2.0. Changing scale means tearing the fixture down, setting visualScale and setting it up again, then letting the loop run before clicking the opener. I take the newest renderer and require that it is not the main one. I look up its window on the headless screen and expect params.shaped.

The first group of points must not be shown. That is each corner pixel, plus the one a frame unit in from it on the diagonal, where the unit k is the scale as an integer. Both sit outside the rounding. The second group must be shown. That is the midpoints of all four edges, two points 8·k along the top and bottom edges clear of the rounding, and the window's centre. This pins down that the shape cuts only the corners and never eats into the straight edges or the body. Checking both scales catches a radius that is applied in points where pixels are meant, or the other way round.

I also extend the file's header comment to state the new guarantee alongside the existing ones.